The installed-memory figure never comes from the memory modules. No module source is wired in by default, so the program always falls back to the memory-status total. It should ask the hardware modules by default so the installed size matches what is actually fitted, while keeping the status-total fallback when the modules cannot be asked.

Today gInstalledSource starts as nullptr. The header says nullptr counts as unavailable, so InstalledMemoryCache always falls back to the status call's total unless someone calls SetInstalledMemorySource. The hwinfo side now offers InstalledMemoryMB, and the main dialog is gaining a memory-module window and a cache dialog that sizes its disk slider from InstalledPhysMB. So the module query should be the default source rather than something a caller has to plug in. I make InstalledMemoryMB the initial value and keep SetInstalledMemorySource so it can still be replaced, for example in tests. I update its header comment to say that.

The cache treats kInstalledMemoryUnavailable, which is -1, as "cannot ask" and 0 as "asked, found none". The hwinfo query must use the same sentinel when the modules cannot be reached. A static_assert that kModulesUnavailable equals kInstalledMemoryUnavailable ties the two together at compile time, so no translation wrapper is needed. The tests that inject a source should still cover the unavailable case falling back to the status total and keeping it. The real-snapshot test's comment needs a fix: it probably still agrees with the status call because Wine's management service reports a single module holding that total, not because no source is plugged in.